Today, when a POST to the file scheme's "write" operation has a body that could not be read whole (for example, the connection resets partway), the handler writes the partial bytes as if they were the full content. It does this both when replacing a file and when appending. That silently corrupts or truncates user files. Instead, such a write should fail with a 500 that explains why and leave the target untouched. Operations that do not use the body, like mkdir, should keep working.

Right now `files::handle` only receives the body as a string. It has no way to know the body was cut short, so a "write" goes straight to `append_to` or `write_whole` with whatever bytes arrived. I want the caller to be able to pass along why the body failed. I'll add an optional `body_error` parameter, defaulting to nullopt so existing callers still compile. In the POST "write" branch I'll check it before looking at `append`, so both modes refuse. Putting the check there, rather than rejecting every request that has a body error, keeps mkdir and the other body-free operations working, which is the point. The refusal uses the existing `error(500, ...)` with the given text. The header comment needs to say this. The code that reads the body and calls `handle` probably needs to start passing the reason, and that still needs a look.

The test should cover replacing and appending, both on an existing file and on a path under a directory that doesn't exist yet. In every case it should expect a 500 JSON answer carrying the reason. The existing file must still read "old" and the new directory must not be created. A mkdir given the same error should still answer 204 and create its directory.